The castfiles tests build their own workstation by hand: a temp directory, file system, process launcher, clock, scripted operator and host. That duplicates the ship console the other tests use, and it cannot take the fault plan the ship's file system sits behind. They also read their cast files from the fixtures folder on disk. The castfiles deck should share the ship's console setup and keep its cruise settings and 2 November 2017 clock. Its cast bytes should come from the same source as the ship's casts.

Today CastDeck owns a TempDir, a FileSystem over dir.Drives() with no fault plan, a ProcessLauncher, a FixedClock set to 2017-11-02 08:15:40, ScriptedDialogs and a Host. FixtureBytes reads a file from TIDEVAULT_FIXTURES/castfiles/, and the copy helper builds names like "1711001" plus the lowercased extension to look one up. Ship now splits its generic part into ShipConsole, which takes the clock's time in its constructor and puts the file system behind a FaultPlan that fails nothing unless told to. It also has a shared source of deck cast bytes. The castfiles deck is the same console with empty drives, so it should be one as well.

I make CastDeck derive from ShipConsole and pass its own date, keeping the clock it had. I do not derive from Ship, because Ship lays out the cruise's folders and the castfiles tests want C, D, K and Q empty and create only the folders each one needs. Settings stays a member as before. FixtureBytes keeps its signature so existing callers are untouched. It now takes everything from the first dot onward ("1711001.hex" gives ".hex") and asks DeckCastBytes for that extension, which matches what the copy loop now passes. A name with no dot would make substr throw. Every fixture name has an extension, and callers are expected to use lowercase names, as the loop does.

The includes go with this. The standalone platform headers, the dialogs header, the temp-dir header and <filesystem> are no longer needed here. <cctype> comes in for std::tolower, and deck_cast.h and ship.h are added. A test should check that FixtureBytes and the copied files give the same bytes as before.